The save code and several other sources no longer follow the project's formatting. Lines run past the column limit. Chained `.arg(...)` calls are packed onto one line. Some `if`/`else` statements and empty bodies sit on a single line, and trailing comments are misaligned. Every later edit therefore drags in unrelated whitespace noise, and the formatting check does not come out clean. The sources should be brought into line with the project's formatter without changing any behaviour or any translated text, so that future changes show only what they really change.

In `SaveDataFile` and `SaveDataFiles` the logic is sound, but the layout has drifted from the formatter's output. Several `return stop(...)` calls, the stray-file notice loop and a `disk::RemoveStrays` call run well past the line width. The hard-link and ownership notices chain up to four `.arg(...)` calls on one line. The pattern repeats elsewhere: an `std::sort` with a lambda on one long line, `if (t.grid) ... else ...` on single lines, empty `{}` bodies after `lchown`/`chmod`, and member comments aligned to different columns in neighbouring structs. The cause is probably hand edits made without running the formatter afterwards. The fix is to reformat, not to rewrite.

I apply the formatter's own rules across the affected files rather than hand-tuning each spot. Hand-wrapping would give yet another style that the next formatter run undoes. A single mechanical pass settles the layout once, and later changes stay small. Each `.arg(...)` goes on its own line once a chain has to break. A long call whose message must stay whole breaks right after the opening parenthesis, with the arguments on the next lines. Bodies and `else` branches go on their own lines. Trailing comments in a struct line up per block.

The translated strings are the main constraint. Every `Texts::tr(...)` literal is a lookup key, and many are long Chinese sentences. Splitting such a literal into adjacent pieces would compile to the same bytes, but it would make extraction and review harder for no gain. So those literals stay whole even when the line stays long. The formatter breaks only around them. For example, the "已被改动" message in `SaveDataFile` now starts on its own line after `stop(`, and the `.bak` recovery message in `SaveDataFiles` does the same. Wide characters probably count differently toward the column limit than their byte length suggests, so I accept whatever break the formatter picks there rather than fighting it.

Some constructs need a check that their meaning is unchanged. In `SaveDataFiles` the refusal message is `Texts::tr(...).arg(...) + noneChanged`. Breaking after the `+`, before `noneChanged`, keeps the same precedence, so the suffix is still appended after the substitution, not inside the translated text. The empty-body `if` statements around `lchown` and `chmod` exist only to consume the return values. When expanded onto separate lines they still do nothing, and I must not drop them. The nested `if` before `lchown` keeps its structure, so `chmod` still runs regardless of the ownership comparison. The `FixedLists` table only changes column padding.

Nothing else in the code has to change: no signatures, no messages, no control flow. The same pass covers the other touched sources, including the backup-history, command-line tool, table-value and language-folder code. After it, the formatter's check mode should report nothing across the tree.

To verify, a clean build plus the existing tests show that behaviour is unchanged. The key tests are the save paths: refusal when the file changed since it was read, refusal for read-only targets, stray temporary-file notices, and the hard-link and owner notices with their numbers substituted in the right order. I would also confirm that string extraction for translations produces the same set of source strings as before. Finally, running the formatter a second time should leave the files untouched.